The fatal-error-250 start-screen test builds its scratch folder and checks its files by hand. Its closing check compares only the template's bytes, not its time stamp, and it does not share the setup and checks that the other end-to-end tests use. It should use the common run-folder harness, so that a wrong-template run is judged like every other run.

Right now, for each wrong-template case, the test makes a ScratchDir, writes MakeTemplate(c.options) as ZIRVO20.BIN and starts the session on dir.path(). At the end it compares Files(dir.path()) with a map that holds only the template's bytes. Nothing sets the template's stamp and nothing checks it. A run that touched the stamp while failing with 250 would therefore pass. The same hand-rolled pattern is in the signals test and in the class inside another test file, which is moving into the shared harness header.

I build a RunFolder from c.options and start on it. The closing check becomes folder.ExpectFiles({}). That asserts the folder holds exactly the template, with its bytes and its stamp still kTemplateStamp, and no ZIRVO.BIN or anything else. Start probably needs an overload that takes a RunFolder, so that needs a look. The local image variable goes away.